Deleting an order payment, a refund or a product return only removes the row today. The customer's balance, the order's or layaway item's payments total, and the stock a return brought back all stay as they were, so the books drift. Saving a return also does not move stock or balance. These records should be saved and deleted together with their effects, all or nothing.

In this header, OrderPayment already has Save and SaveInTransaction, and Refund's Save takes back the stored amount before applying the new one. But none of the three has a Delete, and Returns has no Save, so callers probably fall back on a plain row write or delete that leaves balances and totals stale. I want to declare Delete for OrderPayment, Returns and Refund, in a message-returning form and a short form, plus a Save for Returns. I'll put the bodies next to the existing save code, which already has MoveBalance and MoveStock (now shared through the movements helpers) and an all-or-nothing wrapper, and I'll do the same for ProductInventory and InventoryAdjustment. I'm not adding per-caller bookkeeping because it would duplicate logic and could not roll back as one unit.

On edge cases, deleting a payment must put the amount back on the customer's balance, except when its order is voided, because the void already gave it back. So I read OrderStatus first. The order's or layaway item's PaymentsTotal gets summed anew from the live payments rather than decremented, which avoids drift. A missing row returns 0. A return moves stock only in whole numbers, and its amount comes from ComputeReturnAmount. Tests should check a balance round-trip on save and delete, voided-order payments, total recomputation, and rollback when a stock move fails.